The waveform designer's menu commands still carry placeholder names with a numeric suffix, such as Sine1Click, Clear1Click, Other1Click and Function1Click. The menu actions' object names have the same suffix. These names say nothing about what the command does, and the "1" adds nothing at all. The handlers and action names should describe their commands, for example creating a sine, clearing the waveform, or opening the waveform function dialog. Behaviour must not change. The designer's tests, and anything else that calls these handlers, should go on working under the clearer names.

Today TDesignForm exposes its commands as Sine1Click, Square1Click, Sawtooth1Click, Clear1Click, Other1Click, Function1Click, VertexEditor1Click and ShowPoints1Click. It has UpdateChain1Click, CopyToClipboard1Click, ExitAbandon1Click and Help1Click as well. Each body is small. The special shapes rebuild the active track and call TrackEdited. Clear sets it to -1000 or 0 depending on the rectifier. Other asks for a percentage. The dialog commands hand off to dialogs_.Vertex or the function dialog. None of that logic needs touching. The only problem is the names, which read as generic placeholders rather than as intent. Some are also ambiguous. "Other1Click" gives no hint that it scales amplitude, and "Function1Click" could mean anything.

My plan is a straight rename with names that state the subject. The shapes become CreateSineClick, CreateSquareClick and CreateSawtoothClick, to match the "Create Special" submenu. Clear becomes ClearWaveformClick, and Other becomes OtherAmplitudeClick, to tie it to the Scale Amplitude menu. Function becomes WaveformFunctionClick. The dialog and file commands only lose the suffix. A shim that keeps the old names alongside the new ones is possible, but it would keep the noise around forever. Every caller is inside the project, so I'd rather update them all now.

The menu builder in DesignFormWindow::BuildMenus also needs work. It binds these handlers through member-function pointers and gives each QAction an object name like "Sine1" or "Clear1". I'll rename those object names as well, so "CreateSine", "ClearWaveform" and so on match the handlers. Submenus get a "Menu" suffix, as in "CreateSpecialMenu", "ScaleAmplitudeMenu" and "GuidesMenu", so they don't clash with same-named items. The object names matter beyond looks. Anything that looks actions up with findChild by name would silently find nothing if it still used the old strings. I need to grep the tests and the window code for the old object names. The amplitude entries such as Amp10Click already read fine and stay as they are.

The layout test in the window suite calls designer.Function1Click, Other1Click and VertexEditor1Click directly, so those calls need the new names. The same test calls the main form's Description2Click, Loop1Click, Properties1Click and PMFProcessSetup1Click. Those are the same pattern on a different form, and they are probably worth renaming in the same sweep so the suffix disappears everywhere at once. I'll check that every header comment still matches its method. The ones about "&Other %" and "&Function" describe the menu captions, which don't change.

The designer test file holds most of the direct references. The parameterised ShapeCase table stores member pointers such as &TDesignForm::Sine1Click, and the other tests call form.Other1Click, Function1Click, VertexEditor1Click and ShowPoints1Click. After the rename the ClearUnipolar line runs past the column limit, so the formatter will wrap it. That is only cosmetic.

For tests, no new behaviour needs pinning down. The existing cases already cover what matters. The shape tables check the sine values at each step, the square on an odd scale, and the sawtooth on the longest axis without overflow. The clear tests check both polarities. OtherAmplitudeClick should change Modified only on OK, and the function dialog should mark the copy before it opens. The rename is right if the whole suite compiles and passes unchanged apart from the identifiers. A good extra check is that each menu action, found by its new object name, still triggers its handler.